The kept work for a fiber list is capped by counting table cells at a fixed 16 bytes each, 128 MiB in all. That misjudges the real memory. Narrow counts take less than 16 bytes per cell, so lists that would fit are sent to the slow one-by-one count. Meanwhile the runs kept for every part are not counted at all, and each part holds them in many small separately allocated vectors. The cap should reflect the bytes actually used, covering both tables and part runs, be raised to 256 MiB, and the part runs should be stored compactly.

Today `PrefixTally`'s constructor sums `needs.back() + 1` over every slot and divisor into `cells`. It multiplies that by two when `exceptOnlyAB` is set and by `b + 1`, and gives up on shared work if the result passes `kMaxSharedCells`, which is 1 << 23. The comment says that means 16 bytes per cell, 128 MiB. It decides between `SharedPrefix<std::uint64_t>` and the wide variant only after that check, using `vectorBound(...) < kNarrowBound`. So the cap charges the wide cell size even when the tables will hold 64-bit numbers, which turns away lists that would fit comfortably.

The other cost goes uncounted. Each `PartSteps` holds `all` and `plain` as a vector of vectors, one inner vector per (slot, d), plus `largest`. Those are many small heap blocks, and every distinct part that occurs keeps one. With many slots and divisors, that memory is real, unbounded by the check, and slow to build and free. I want the limit expressed in bytes, with both terms in it.

I'll compute `narrow` before the check and reuse it for the choice of instantiation. The table term becomes the old cell product times `sizeof(std::uint64_t)` or `sizeof(WideCount)`. For the parts I add `needs.size() * (m - 1) * kStepBytes`. `needs.size()` is the number of (slot, d) tables, and I take m − 1 as the number of parts that may occur. I set `kStepBytes` to 48 as a rough per-table figure: two starts, a largest bound and about two runs. It is an estimate, not exact, so the total limit `kMaxSharedBytes` goes to 256 MiB. Charging narrow cells their true size keeps the cap from being much stricter for narrow lists than before. The comment in the header that mentions 128 MiB has to say 256 MiB.

For storage I flatten `PartSteps` into one `runs` vector and a `starts` vector of `std::uint32_t`, two per table: allowed values first, then the 'A', 'B', '0' runs. `all(t)` and `plain(t)` return spans over slices 2t and 2t + 1. A slice ends at the next start, or at `runs.size()` for the last one. When `exceptOnlyAB` is off I still push the plain start but insert nothing, so every plain slice is empty and indexing stays uniform. To take spans, `largestValue`, `addBranch` and `pairTotal` switch from `const std::vector<Run>&` to `std::span<const Run>`. The callers in the pair loop and in the level-building step use the accessor calls. A single reused scratch vector `w` receives each `multiplesOf` result before it is appended. I still need to confirm that `multiplesOf` overwrites its output rather than appending, or stale runs would leak between tables.

Edge cases follow. The 32-bit starts assume one part's runs stay under 2^32, which should be far inside what the byte cap allows, but I should keep that in mind. An empty allowed set gives an empty slice, and `largestValue` returns −1 as before. `largest` stays one entry per table, not per slice.

Tests should check that counts from the shared path match `tallySubdivisorsQuietly` with and without `exceptOnlyAB`, including the last table, whose slice ends at `runs.size()`. They should also cover a case where some table has no runs, and lists on both sides of the new limit, confirming that the fallback still gives the same totals.